The messaging relay source in the sandbox does not follow one consistent layout. Include order is not sorted, trailing namespace comments use a single space before the slashes, a constructor initializer list crams several members onto one line, and several statements are wrapped by hand in ways that differ from the rest of the codebase. Other sources touched alongside it have the same drift. I want this file brought into the project's common formatting style with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

Today this relay file mixes hand-wrapped layouts. The standard headers list set before chrono. Both closing namespace braces carry one space before the trailing comment. The MessagingRelay constructor puts tokenCheck_ and log_ on a single initializer line. The stable_sort call in keep wraps its arguments at the opening parenthesis, and the log_ call in onChannelQuery splits the arg() arguments across lines. The member check, the tokenCheck_ ternary in onConnect and the DecodeUpStream ternary in onPacket each break at an awkward point. None of this is wrong for the compiler. It is just inconsistent with itself and with the layout the neighbouring files are moving to.

The cause is simple. Nothing applies one style mechanically, so each edit was wrapped by whoever wrote it. The other sources changing alongside show the target style. Includes are sorted within each block. Struct members take four-space indentation. Long calls break after the opening parenthesis or after the assignment, not in the middle of an argument, and a line limit of about 120 columns decides where the breaks go. I want this file to match that style so that a formatter run over the tree leaves it untouched.

I'm running the formatter over the whole file rather than fixing spots by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. In practice that means the headers are sorted alphabetically, two spaces go before the `// namespace` comments, and each initializer gets its own line once they no longer fit together. The lambda in keep moves its body onto its own lines. The long ternaries and the log message break right after the `=` or before `.arg`. The `known` topic set in onChannelQuery gets its column alignment evened out.

The main edge case is making sure only whitespace and line breaks move. Sorting the includes could matter if a header depended on an earlier one. But chrono and set are independent standard headers, so swapping them is harmless. The string literals must stay byte-for-byte identical: the topic names in the set, the log messages and the "sbx-" uid prefix. The status codes 30001 and 30003 and the comments beside them must not be touched. The lock handling in onChannelQuery must keep its order: the lock is released before log_ is called. Reformatting that call must not move it across the unlock.

Other files need the same pass for consistency. These are the end-to-end chat test, the fake messaging protocol header with its DownMessage, UpStreamFields and RequestFields structs, and a couple of UI cell sources with overlong lines. I'm treating those as part of the same sweep. Any remaining sources the formatter would still rewrite probably need a look too, so the tree ends up uniform and not half-converted.

For verification, no new behavioural test is needed, because the logic is unchanged. The existing relay and end-to-end tests should build and pass exactly as before. That covers token refusal in onConnect, the discussion creation and membership replies in onChannelQuery, upload name checks in onPacket, and ordered delivery of kept messages by dataTime. What should be pinned down is formatting stability: running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison should show the token stream identical to before.